When a whole-page browser capture cannot include every part of the page, the user gets the image with no hint that something is missing. After such a capture, the app should say in Japanese which parts of the page the picture leaves out, so that nobody trusts an incomplete capture as complete.

The error-messages header today declares userFacingErrorMessage, which turns a thrown exception into one Japanese text, and actionDisplayName. A capture that succeeds but leaves part of the page out is not a failure, so it has no exception to route through userFacingErrorMessage. The capture result now carries a list of BrowserCaptureOmission values. I add a separate function, browserCaptureOmissionMessage, that takes that vector and builds a fixed Japanese lead line followed by one line per omission, using each omission's japaneseDescription. AppModel calls it after presenting the image, and only when omissions is non-empty, so the empty case never reaches it. The header has to include BrowserFullPageCaptureService.h for the omission type.

A test should check the lead sentence and that each omission appears on its own line, in input order.